The printing and sheet code, and the tests that drive them, still use an older naming style. Classes carry a T prefix with names like TLabelLayoutRecord, TLabelPrintPrep, TPrintFineTune and TQLNPagePanel. Functions and fields are capitalised (LayoutName, CellCount(), FromPlainText, Instance().Reset()). Dialog actions are called BitBtn1Click, BitBtn2Click and BitBtn3Click. None of this matches Qt's naming, and the button names don't say what each button does. We want names that describe what they are, with lowerCamel functions and fields, and no change in behaviour.

The paper-size tests build layouts from the shared fixture ThirtyLabelLayout(). Local helpers WithPage, LetterLayout, A4Layout and CardLayout vary the page name and size. The tests check that LayoutPaper::pageSize picks a named size, that PDF output lands on the layout's paper, and that a CUPS queue called PDF prints Letter, A4 and 4 x 6 card pages at the expected point sizes. They also check that oversized paper is refused with an exact message. The logic is sound. What is wrong is the vocabulary. TLabelLayoutRecord with fields such as LayoutName, NumberAcross and TextRight, TLabelLayoutTable::AddLayout, and TQLNPagePanel::ApplyLayout and CellText all read like a different framework from the Qt calls right next to them.

I am renaming the types to say what they are: LabelLayout, LayoutTable, PagePanel, LabelSelectionDialog and FineTuningDialog. Their headers follow, so the includes under printing/ and sheet/ point at the new file names. Members become lowerCamel: name, pageWidth, cellCount(), addLayout, setLayoutTable, applyLayout, labelsPerPage, cellText. The same goes for RichText::fromPlainText, ScriptedPrompts::instance().reset(), QuillaneError::message() and the free print entry points runPrintPage, runPrintSetup and printPageOn. The opaque BitBtn handlers get names for what they do: printChosen, cancelPrint and chooseAllAndPrint. I keep the order in which the setup test calls them, so the flow it exercises does not change.

I could keep the old names and add aliases, or rename only the types. Either would leave two spellings in use, or half-converted call sites, and the tests would go on teaching the old style. A single, complete rename is cleaner, and the compiler catches every call site I miss.

Some renames need a more specific name to avoid clashes. The global nudges accessor, Nudges(), becomes programNudges() rather than nudges(). The reason is that checkPages in the PDF test already takes a parameter called nudges, and a plain lowercase accessor would be shadowed or confusing there. In the page-file generator, Format becomes makeCharFormat, probably because a lowercase format would collide with the local QTextCharFormat named format. The gtest overrides SetUp and TearDown have to keep their capitalisation because the framework defines them. Test names given to TEST and TEST_F stay as they are.

The rename reaches beyond this file. The layout record, the table, the page panel, both dialogs, RichText, ScriptedPrompts, QuillaneError and the support helpers all change. The helpers include thirtyLabelLayout, readWords, pdfPageSizes, pdfText, pdfPlainText, cupsPdfQueueExists, waitForCupsPdfWith, uniqueMark, RecordingDevice::newPage, and PdfRaster::grey and darkestColumn. CellRect's Left and Top become left and top, and DeterminePrinterRectangles becomes determinePrinterRectangles. Application code calling any of these needs the same pass, and I still need to grep for the old names across the project. The object name "TestPrintButton" is looked up by string, so I leave it untouched unless the dialog's UI file changes too.

No assertion should change: the expected point sizes, the page counts, the "Calibration sheet for " prefix and the exact refusal message text. The override cursor, printer state and restored Letter page-size checks should stay as well. A clean build plus the unchanged expectations, including the CUPS tests where a PDF queue exists, is what shows the rename kept behaviour intact.